The booking list opens slowly once a mandant has years of bookings. Every line is read from the database joined to its customer, place, floor and building, so the guest and place names come along again on each line. A list covering a decade of bookings should still open quickly. Guest and place names should appear as they do now, and lines whose customer or place row is missing should show empty names.

Today ListBookings builds one SELECT that LEFT JOINs tbl_bookings to customers, places, floors and buildings. It returns a BookingListRow carrying cust_lastname, cust_firstname, bld_short, flr_short and pl_name, and orders by book_start DESC, book_id DESC. The joins run for every booking, and the same few guests and places are copied into thousands of rows. My plan is to read the bookings alone, keeping book_customer_id and book_place_id on each row. I then look up each distinct guest and place once and return them in hashes keyed by cust_id and pl_id, next to the rows, in a BookingList. A missing row simply has no hash entry, and value() then yields empty names, which matches today's empty output. I could keep the joins and only shrink the columns, but the joins themselves are probably the cost.

The filter is free SQL and may name a cust_, pl_, flr_ or bld_ column or one of the joined tables. When it does, the joins have to stay in the FROM clause; otherwise the bookings table alone is enough. For the name lookups I want chunked IN lists when there are few ids and a single table scan when there are many. Callers change too: QueryBookingList and BookingListModel, whose setRows becomes setList, and whose guestText and placeText now take the hash entries. Tests should check that names resolve by id, that missing ids give blank text, and that sorting by guest or place still follows the displayed texts.